The GIS tests read poorly and use the event and error helpers unevenly. Each file declares `using testing::ErrorNumberOf` and wraps every failing call in a lambda so it can compare the returned error number with EXPECT_EQ. Event subscriptions are held as `const auto` or as a bare `Connection`, so the reader cannot tell that the value keeps the handler attached until the end of scope. I want these tests to state the expected error directly at the call, and to show plainly at each subscription that it is scoped.

At present the active-view test checks rejected phases by passing a lambda to ErrorNumberOf and comparing the result with 5 through EXPECT_EQ. The phases tried are 0, -2, 64 and 2|128. The fixture stores its refresh subscription in a member of type Connection. The delayed-events test keeps its ItemAdded and ContentsChanged subscriptions in `const auto` locals, so the type that keeps each handler connected is not visible. The map, application and document tests follow the same pattern. The application test also names `Event<>` unqualified.

I want to move every one of these files to the platform vocabulary together. Subscriptions will be held as platform::ScopedConnection, and expected failures will use EXPECT_RAISES(expression, number). Each file then drops its `using testing::ErrorNumberOf` line. I could keep ErrorNumberOf and only tidy the wording, but the macro takes the expression itself. That removes the lambda noise and still lets `<< phase` or `<< "case " << i` stream context into the failure message, as EXPECT_EQ did.

One thing needs checking: EXPECT_RAISES should evaluate its expression exactly once and fail cleanly when nothing is thrown. For a case like `errors[i].first()` it must also fail when the number thrown is different from the one expected. Every declaration holding a result of Connect must convert to ScopedConnection. In the delayed-events test the handlers also capture `order` by reference, so the scoped connections have to be destroyed before `order` goes out of scope. Declaring them after it gives that order. The assertions themselves stay the same. RejectsPhasesAViewDoesNotHave should still expect error 5 for each of those phases and an empty `refreshed` afterwards.